The SDL audio class is a standalone object, and the window port has to forward its sound methods to it. Music is driven through text media commands that name an alias and get string replies back. Effects take bare integer ids. Tests have to fake a sound device by wiring up lambdas. I want audio to fill the program's sound role directly: typed effects, and a plain open/play/status/close music player.

Today SdlAudio offers HasSoundDevice, PlaySoundEffect(int16_t), MidiResource, and two ways to reach the music. MediaCommand returns the reply text, or an empty string on failure. SendMediaCommand returns a MediaReply. Both go through MediaPlayer::Send, which parses a command string, checks the alias, and dispatches to Open, Play, Status or Close. So the caller builds strings and then reads "playing" or "stopped" back out of a reply. A test fakes this by matching on command prefixes. That parsing and alias bookkeeping does nothing for us when there is only one track open at a time.

I'll make SdlAudio derive from the Sound role in roles/sound.h and override its methods. PlaySoundEffect will take an Effect; the .cpp casts it to int16_t so it can keep using EffectBytes. OpenMusic, PlayMusic, MusicStatus and CloseMusic forward inline to MediaPlayer. That means MediaPlayer has to change as well. Open(path) returns a bool and refuses when there is no device or a track is already loaded. Play becomes a void that does nothing without music. Status returns a MusicState, None when nothing is loaded. The Send path, the alias_ field and the media_command.h include all go.

HasSoundDevice and MidiResource lose their const qualifiers so they can override the role's methods. Effects the build doesn't carry must still play nothing, so the SDL tests now cast 999 to Effect. The window tests should move to a recording Sound subclass that logs open, play, status and close, and the Form_Main constructor takes the sound object directly.